Several source and test files don't match the project's formatting style. Some calls run past the column limit, and some trailing comments are aligned inconsistently. They need to be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `Ledger::save_and_end`, the `s_.run(301, ...)` call that writes the "LEDGER" header sits on one line that runs past the column limit. The quoted-item expression built from two nested `h.string_concat` calls is also wrapped differently from what the formatter produces. I'll rewrap both: the lambda moves to its own continuation line, and the `quoted` assignment breaks after the equals sign. The calls, their arguments and their order stay exactly as they are.

This is purely cosmetic. I want to reformat the same way across the related files rather than hand-tweak only this one, since the header, the pipe tests and the ledger test carry similar overlong lines and comment spacing. A hand fix in one spot would just be undone by the next formatter run. No new test is needed. The existing ledger test's expected file contents must still match, which shows the output bytes did not change.